The bearing capacity check reports badly when the wall base does not bear on the ground. Today it still works out an allowable bearing capacity qa from the formulas and prints it. It then prints the usual qa-versus-q1 comparison with "OUT" and gives no explanation. The sign between qa and q1 also follows the pass/fail result, not the printed numbers, so a reader can see "qa ≥ q1" next to "OUT". Fs and β can print rounded. Each failing judgement should explain itself whenever the printed figures do not, and a base that does not bear should say so without a spurious qa.

Right now `passes` fails the check when `in.behind_toe` is set or `q1` is below zero. Otherwise it passes when `qa >= q1`. `compute_bearing_capacity` ignores `behind_toe` entirely, so it still runs the full sandy or cohesive calculation and fills in `qa`. In the report, the `verdict` lambda calls `put_comparison(f, first, b.pass)`, which chooses the sign from the pass flag. It then prints `q1` with `%8.3lf` and calls `put_verdict` with no reason. Take a case that fails only because the resultant sits behind the toe, or because q1 is negative. That case prints a real-looking qa, a sign saying qa falls short, and a bare OUT. The sign can also disagree with what a reader sees after both values are rounded to three decimals. The rounding of `Fs` and `beta` through `%5.2lf` / `%6.3lf` can also quietly hide digits of a user-entered factor.

The cause is that a single boolean, `behind_toe`, carries too little. It says nothing about why the base fails to bear, and nothing downstream turns it into words. The other questal checks (shear, toe pressure, internal stress) carry the same boolean. They are moving to a `BaseBearing` state with `base_bearing_reason` text, so the bearing input should take `in.bearing` and follow the same pattern. `passes` then requires `BaseBearing::bears`.

In `compute_bearing_capacity` I set `b.formula` from `bear_type` up front, so the report still knows which family it belongs to. When the base does not bear, I mark `qa_known = false`, set `qa` to `kResultNotComputed` and return early. There is no honest qa without a reaction width to use. The report then prints the JJ_SIJ03 template with an OUT and the reason, and nothing else. A cheaper option would be to keep computing qa and only append a reason. I reject it because it keeps showing a number that means nothing. For the wall variant, the bearing state instead chooses the JJ_SIJ15/16 judgement templates over JJ_SIJ13/14, and the verdict there prints only the reason at `first + 3`. I still need to check how `compute_bearing_capacity_wall` sets `qa_known`, so that this wall branch is the one actually reached.

For a bearing base, the sign has to come from the printed strings. I format qa and q1 through `printed_number("%8.3lf", …)`, compare them with `printed_order`, and let `report_sign(order, Need::at_least)` pick the symbol. I also print q1 from the same string, so the sign and the figure cannot drift apart. `bearing_reason` gives the text. It is empty on a pass. It is the toe-lifts reason when q1 < 0, and "実用式の適用範囲外" when `beyond_range` applies. The reason is suppressed when `order < 0`, because then qa visibly stands below q1 and the numbers already explain the failure. Fs and β go through `exact_number` at their old widths, so an input value is shown as entered, not rounded.

Edge cases I care about are these. First, q1 exactly equal to qa after rounding, where the order is zero and a pass must still read correctly. Second, a negative q1 with qa above it, which must show OUT with the toe-lifts reason. Third, a beyond-range failure where qa prints at or above q1, which must show the range reason. Fourth, a non-bearing base in both the sandy and cohesive paths, which must print no qa. Every caller that used to set `behind_toe` has to set `bearing` instead. I need to look for them, along with the header that declares `BearingInput` and `BearingResult` (`qa_known`).

Tests should cover several things. A non-bearing input must give `qa_known` false and a failing verdict with the base-bearing reason. The printed sign must follow the rounded strings, not the raw doubles. A failure the numbers already show must carry no reason text. q1 < 0 and beyond-range failures must carry their reasons. Fs values like 2.5 or 3.0 must print unchanged. The wall path must pick JJ_SIJ15/16 when the base does not bear.